Script runs can still nest without end or run away. A spawn asked to run at once while a statement is being handled bypasses the nesting limits. A chain of nested runs has no overall statement cap. The guards for events and label starts are copied per call site. All starts that nest inside a run should obey the same limits and warn instead of overflowing the stack.

Right now `fire` and `spawnAt` each repeat the same guard: ask `mayNest` with a description, then take a `Nesting` on `callDepth_` and call `run`. Elsewhere, `spawn` with `runNow` just calls `run` with no depth check at all, so a world-triggered spawn with `run` inside a statement can recurse freely. I'm pulling the check, nesting and run into one `runNested(p, what)` and routing every nested start through it. `spawn` then decides by whether a run is already in progress: outside any run it runs directly, inside one it nests like CALL. `mayNest` also gains a check on the passes accumulated across the whole chain. That count resets only when the outermost run begins.

In this file the two call sites simply become `runNested` calls with the same descriptions as before ("event " plus the name, and the name plus " at " plus the label). Behaviour there is unchanged except for the new chain limit. A test should show a self-starting event chain stopping with a warning. It should also check that a top-level fire still runs normally.